vxrelease can publish and check a release signed with keys that its own users' updaters would refuse: the updaters in earlier installations and the one in the new bundle are never compared against the signing keys. It can also go out signed with the demo key without anyone noticing. Both checks should report this before anything ships, with the key comparison shown as its own passing line. Using the demo key should need an explicit `--demo-key` on the command line. The check tests must follow this, and must also follow the clearer wording for the reference step and for an unreadable earlier bundle.

Every test here drives vxrelease with the demo keys. The `publish` helper passes `--key demoPrivateKey()`, the `check` helper passes `--key demoPublicKey()`, and several tests build their own `publish` or `check` command lines the same way. The good-release test expects the output to contain "reference: OK". The bad-requests test expects a missing earlier bundle to fail with "cannot copy".

The tool is gaining a key check. It compares the keys that sign the release with the key held by the new bundle's updater (step two) and by each earlier installation's updater (step one). It also flags the demo key unless the caller says it is meant. `CheckOptions` gains `siteKeys` and `demoKeyMeant`, and `checkStaged` passes both on. Since nearly every run in this file uses the demo key, each such run would now stop on the demo-key problem instead of reaching what the test is meant to exercise. So I put `--demo-key` on every invocation that uses the demo keys: both helpers, the from-site check, the misspelt-channel and failing-mode publishes, the delete-history publish and check, the from-site publish whose signature is broken, and the bad-request cases that carry a demo key.

Two bad-request cases stay as they are. The case with no `--key` at all must still complain about `--key`. The case pointing at `none.der` must still fail with "cannot read". Adding the flag to them would change nothing they test, and leaving it off keeps them about the missing or unreadable key. An alternative would be to make the tests use a non-demo key pair, but the fixtures are built around the demo keys. Acknowledging them explicitly matches how a real user of the demo key would run the tool.

The good-release test now expects two lines in place of "reference: OK". One is "a fresh installation (every file whole): OK", which names the reference step by what it proves. The other is "keys: OK", which pins the new comparison as a visible, passing step. The rest of that test stays the same: the v0 and v1 lines, the absence of "FAILED", and the from-site run checked "against its own whole files".

The missing `v9/Client.app` case now expects "cannot read" after "FAILED". The key check has to read each earlier installation's updater key from its bundle, so a missing bundle probably gets caught there before any copy is tried. I should confirm in the check code that this label and message really come out in that order.

Beyond the edits to existing expectations, the behaviour worth pinning down is a refusal. Running without `--demo-key` while using the demo key should fail, and so should publishing with a key that differs from what the new bundle's updater or an earlier installation's updater holds. The `checkKeys` path in publish reports `stepOneRefusal` and `stepTwoRefusal` problems before packing. A test should fix that exit code and check that nothing is written to the output site. I'll look at whether such tests already exist next to the key rules and add them here if not.